Adding a collision object to the collision engine leaves ownership unclear: every caller must remember to delete the object when the engine refuses it (returns id 0), and any caller that forgets leaks. The engine should own what it is handed, refused or not, so callers cannot get this wrong.

Today GameObject::AddCollision takes a raw MainCollisionObject pointer and deletes it by hand on each failure path: when the game has no collision engine, when collision is already active, and when AddCollisionObject returns 0. Layer's static segment and circle helpers and the seed code repeat the same "if id is 0, delete" pattern. Ownership is a convention rather than something the types enforce. I am changing the engine's AddCollisionObject to take a unique_ptr, so the refused object is probably freed on the engine side and callers have nothing left to clean up.

AddCollision keeps its raw-pointer signature, but it wraps the pointer in a unique_ptr right away. A null object still returns false, and early refusals still destroy the object as before. Every AddCollisionObject caller has to move its pointer in. A test should check that a refused add returns false or 0 without leaking and that a successful add still sets collisionActive_.